ReplacePlaceholders stops the moment an intermediate text outgrows the caller's buffer. A URL whose placeholders first grow past the buffer and then shrink back is therefore rejected, even though the finished URL fits. A size query can also disagree with the call that follows it. Only the finished text should be measured against the buffer.

Right now the working limit depends on len. When out is given, the limit is *len; for a size query it is SizeQueryChars. Either way it is raised to the given text's length if that is longer. When any item pushes the working text past that limit, the function stops. It returns ERROR_MORE_DATA with the length reached, or ERROR_NOT_ENOUGH_MEMORY for a size query. So an item that inserts many %x% references, followed by one that empties them, fails against a small buffer even though the end result fits. A size query would report a length the real call then refuses.

I'll keep the guard against geometric growth, but make it one fixed bound for every call: 32 767 characters, or the given text's length if that is longer. Crossing it always gives ERROR_NOT_ENOUGH_MEMORY, and len is left untouched. The final text is then checked against len as before. The constant is renamed to match its new meaning. Tests should pin several things. The reference chain must fail the same way for a size query, the URL buffer and a million-character buffer, and do it quickly. Grow-then-shrink must succeed. A size query followed by a call with exactly the reported room must agree. The update-URL path must hand out a URL that grows and shrinks.